Today the daemon's HTTP server lets a handful of clients hold all of its capacity. They can open unlimited connections, trickle request heads or bodies slowly, or pile up buffered bodies, and so lock other printers' clients out. The server should bound these things, and an operator should be able to tune each bound through the daemon's environment, as is already possible for the PDF page cap and the gray filter time.

The platform HTTP server is getting a set of connection limits. These cover the total number of connections, connections per peer, buffered body bytes, a deadline for the request head and a body idle time, each with a built-in default. In the daemon, DaemonLimits already reads decimal environment variables through `positive()` with a fallback, and it does this for the page cap and the gray filter time. The natural step is to add five more variable names and one accessor that starts from a default-constructed limits struct, so the server's own defaults stay the single source. Each field is then overridden when its variable parses as positive. The header needs the HttpServer include so it can return that type.

IppServer::start should apply these limits once, before its start attempts, because setConnectionLimits only takes effect at the next start. I also want to override connectionsLimited so it logs the closures and names the two count variables, which tells an operator which knob to turn. The size and uint64 fields need casts through int64. Tests should cover unset, zero, negative and garbage values (all of which fall back to the default) and check that a valid value is applied to each field.